The shared test helper that sets up a private home directory and finds fixture files does not build cleanly under the stricter string-conversion settings we want for the whole project. When it makes each subdirectory, it quietly turns a plain C string pointer into a QString. That should be spelled out, so no text slips in through an unchecked encoding guess. The file also does not follow the project's formatting rules. The helper must keep creating exactly the same directories and returning exactly the same paths, because many test suites depend on it.

The `PrivateEnvironment` constructor loops over an initializer list of `const char *` subdirectory names such as "home", "home/.config" and "tmp". For each one it calls `QDir().mkpath(base + "/" + sub)`. Here `sub` is a runtime pointer, not a literal, so the concatenation relies on Qt's implicit ASCII cast from `const char *` to QString. The rest of the file only joins string literals onto QStrings: `dir_.path() + "/home"`, `home() + "/.local/share"`, and the fixture path built from `"/tests/fixtures/"`. The project is probably moving to a mode that still accepts literals but rejects arbitrary `const char *` pointers. The sibling test changes point that way: each one wraps a pointer variable (`d.file`, `c.caption`, `names[...]`, `secret`, `address`, `name`, `className()`), though one also wraps a literal joined onto a QString (`"select * from "`). So in this file the loop is the only place that has to change.

For the fix I write `base + u'/' + QLatin1StringView(sub)`. The names are fixed ASCII literals, so Latin-1 is exact, and a view avoids a temporary QString for each piece. A `char16_t` separator means nothing goes through the 8-bit path. `QString::fromLocal8Bit` would also build, but it implies locale-dependent data, and that is wrong for constant names. Changing the list's element type to QString would also work, but it changes more than the one conversion needs. The `set()` helper keeps using `toLocal8Bit()` for `setenv`, and `fixturePath` keeps reading the source dir with `fromLocal8Bit`. Both are real environment data, so I leave them as they are.

In the same pass I bring the file in line with the formatter. That means opening braces on their own lines for the namespaces and for each one-line accessor (`root`, `home`, `dataHome`, `stateHome`, `configHome`, `documents`, `temp`), rewrapping `kNames` into columns, and breaking the long ternary in `fixturePath`. None of this changes behaviour, and the accessors return the same strings as before. I should still check whether other helpers outside this file concatenate `const char *` pointers in the same way.

The resulting directory paths are byte-for-byte identical, so no new test is needed here. What matters is that the existing suites still pass under the stricter setting. Those suites create folders under home, read fixtures and write to temp, so they rely on every subdirectory in the list still existing after construction and on HOME and the XDG variables pointing at them.